Failures in this tool are passed around as bare integer exit statuses. One special value, 2, secretly means "standard output was lost", and every caller has to remember to map it back to exit code 1 through a helper. Stops by signal are encoded as 128 plus the signal number, in the same integer. This makes the status easy to misread and easy to leak as the wrong exit code. I want what a run or a step came to carried as a typed result that callers can inspect: done, failure, lost output, or stop. I also want a file's job to be able to print messages while its progress line may be on screen.

Today `fail`, `failbecause` and `failstdout` return int. `fail` gives back 1, or `messagelost` (2) when standard output did not take the message, and `exitstatus` folds 2 back into 1. The same int travels through `passsource`, `passsink`, `passresult`, `copystart::begin` and `runstream`. In those places 0 means success and a stop signal means 128 plus its number. The meaning of a status depends on which magic number happens to be in it. Any code path that forgets `exitstatus` would exit with 2. The "ends the run even with -k" rule for lost output also rests on comparing against a constant.

I am replacing these ints with one type, `outcome`, from its own header. Its default value is done, so `refusal` and `passresult::status` need no initializer and `refused()` can return `{}`. It has a failure value for `outcome::failure()`, a lost-standard-output value, and a stop that keeps its signal. With that, `messagelost` and `exitstatus` go away from this header. The mapping to a process exit code belongs with the type, probably at the top of the run. I prefer this to keeping int with more named constants because the compiler then catches every place that still compares to 0 or 1. That is exactly where the old encoding leaked. The stream code in other files (`failstream`, `failsync`, `streamsink::writefailed`) switches to returning `outcome::failure()`. The pass interfaces change their signatures to match.

The header also gets overloads of `say`, `fail`, `failbecause`, plus a `printerror`, that take a `progressline&` and erase the bar before printing. A forward declaration of the class is enough here. Callers in per-file jobs still need updating to use them. Tests should check the exit code mapping: done gives 0, failure gives 1, and lost standard output gives 1 and also ends a -k run. They should check that a stop still gives 128 plus the signal. They should also check that a message printed while a progress line shows leaves no leftover bar text on its line.